The password-change dialog handles the Enter key through its own hand-written key filter. Enter moves from the old password box to the new one, then to the confirmation box, then to the OK button, and it only moves on when the box is not empty. The operator-password dialog and the user-management screen each carry a near-copy of the same filter. This duplication is error-prone. The Enter behaviour in the password-change dialog should stay exactly as it is, but it should be declared through the shared Enter-navigation facility that the other screens are moving to.

Today Tpasswordfm installs itself as an event filter on each of m_old, m_new and m_confirm and overrides eventFilter. On a Return or Enter key press it casts the watched object to QLineEdit. If that box has text, it focuses the next widget in the order old, new, confirm, OK. In every case it returns true, so Enter in an empty box is swallowed and nothing else sees it. The same pattern exists in TFormyhmm and Tyhglfm, with small differences. That is the real problem: each screen re-implements key routing and keeps its own list of boxes.

I am moving all three screens onto EnterChain::link, which takes an ordered list of widgets, plus per-widget onEnter predicates. For this dialog the chain is m_old, m_new, m_confirm, m_ok. Each line edit gets a predicate that returns true only when its text is non-empty, which keeps the "only move on when filled" rule. I could instead keep a small eventFilter and only tidy it, but that leaves three copies of the logic. A per-dialog table would also not express TFormyhmm's case, where Enter in the second box runs okClick. It also would not handle Tyhglfm's hop from the combo box. Once the filter is gone, the eventFilter declaration has to leave the header, and the QKeyEvent include and the installEventFilter calls go away.

I need to check that the chain also consumes Enter when a predicate returns false, as the old code did. Otherwise Enter in an empty box may reach the dialog's default button and accept it. A test should cover three cases: Enter in a filled box advances focus, Enter in an empty box keeps focus and does not close the dialog, and Enter in m_confirm reaches m_ok. Escape still rejects the dialog.